The screenshot program for the pairing dialog keeps producing pictures that change on every refresh. The photos, timemarks and output folder sit in a random temporary directory, so whatever path shows up in the block or dialog is different each run. The program also never loads the application fonts, so its text can look different from the other screenshots. It should use the same fixed survey folder, names and fonts as the other screenshot programs. Its photo setup and error handling should match theirs, and it should leave no demo files behind when it finishes.

Right now this program isolates itself in a QTemporaryDir and uses it for everything. The first flight goes to work/flight, the second to work/second, and OutputDir points at work/out. The window shows those paths, and the pairing dialog and the refusal picture probably do too, so every refresh gives new pictures even when nothing visible has changed. The program also writes the seven MetaPos column keys by hand. It has its own local save() that writes a PNG and reports failure. It fills each block inline: a QSignalSpy waits on PhotoModel::photosAdded, then TimemarkImport::intoBlock runs and a single "cannot fill" message is printed.

The other screenshot programs already had copies of the same pieces: a fill() helper, a save() wrapper, font loading, and a fixed "kestrix-demo/Survey 2024-05-17" folder under the temp directory. Another program had its own fillBlock. I'm collecting these into one shared helper namespace, ShotKit, used by all of them. That way this program gets the fixed folder and fonts without a third copy. I could simply hardcode the survey path here as one sibling did. But that would keep the drift going, and the next fix would have to be made in several places again.

In this file I call ShotKit::loadFonts() after GuiResources::initialize(). Then I take ShotKit::surveyFolder() as a QDir and put the flights at flight-1 and flight-2 and the output at output inside it. surveyFolder() clears the kestrix-demo tree and recreates the survey folder, so a run that failed earlier and left files behind does not leak into the next one. I still create the output folder with mkpath, as now. SyntheticFlight::storeColumns(s) replaces the seven key writes. I need to confirm it writes the same column numbers (date 1, x 3, y 4, z 5, sx 6, sy 7, sz 8), or the import will read the wrong columns. TestEnv::isolate(work) stays, because the temporary directory still keeps settings and state away from the user's own.

Filling both blocks goes through ShotKit::fill(fly, photos, timemarks). That helper prints its own messages: one when the photos are not read in time and one naming the timemarks file and the import error. So I drop the local message and just return 1. That also removes the need for the local error string, the PhotoModel and TimemarkImport includes, and QSignalSpy here. Every picture is now written with ShotKit::save, which behaves exactly like the local save it replaces. The ShowDialog prompts use the same call for the menu and question shots.

For cleanup, I call ShotKit::removeSurveyFolder() just before returning. It only runs on the normal path. The early `return 1` exits skip it, but the next surveyFolder() call clears the folder anyway, so nothing piles up. The second flight now shares the survey folder with the first. That is fine, since the two names differ. writeTimedFlight presumably creates its target folder, as it did for the old work paths that were never made beforehand.

To check the change, I run the program twice and compare the pictures. pairing.png, pairing-removed.png, pairing-block.png, pairing-menu.png, pairing-warning.png and pairing-refused.png should come out identical across runs. Any visible paths should sit under the survey folder. The exit code should be 0, and no kestrix-demo folder should remain afterwards. I also want the pairing dialog to keep flagging the dropped event 17 and the extra events. After the removal, the block should report that it pairs, and the second block with the dropped photo and dropped event should still make full processing refuse.